Two annunciator problems need fixing. The hydraulic FEEL DIFFERENTIAL light arms whenever the A and B pressures are more than a quarter apart. After losing one hydraulic system, it therefore stays lit through the approach and landing. It should only be able to come on with the trailing edge flaps up.

Separately, cabin pressure limits need to light MASTER CAUTION AIR COND along with AUTO FAIL. Those limits are differential above 8.75 psi, cabin above 15,800 ft, or cabin rate beyond 3,000 ft/min. Today they only feed AUTO FAIL.

In `feel_differential`, the light takes the lower and higher of `hydraulic::A_pressure` and `B_pressure`. If the lower is at least 0.75 of the higher, it clears `ann_delayed_2` and `ann_delay_2`. Otherwise it goes on to the radio altitude branch and the 30 s window. Flap position never enters into it, so a lost system keeps the window running right down final. I want the flaps-up condition in the same reset branch as the pressure check: `!flaps_up` clears both the flag and the timer. Putting it there, rather than only gating the final light, means a flap retraction restarts the full 30 s instead of lighting at once on a timer that ran while the flaps were out. I read flaps up as `sim_cockpit2_controls_flap_handle_deploy_ratio` exactly 0.0f. Any detent, even 0.125, disarms the light. Exact equality should be fine for a handle ratio that sits at detents, but it is worth keeping in mind.

For the pressurisation side, `annunciators_recorders` builds `autofail` with the differential, cabin altitude and cabin VVI limits written inline. The AIR COND six-pack needs exactly those three limits. I am moving them into one shared predicate, declared in the header with a comment, so the thresholds cannot drift between two copies. The mode-mismatch and channel-fault terms stay specific to `autofail`. The AIR COND slot logic still needs a look to make sure it calls the shared predicate.

The tests should cover several cases. The fixture should zero cabin altitude, VVI and differential, so earlier rows do not leak into later ones. Feel-differential rows should show the flaps out (0.125 and 0.875) keeping the light dark even with one system at zero. The six-pack should light AIR COND just past each limit: 3,001 ft/min, 15,801 ft and 8.76 psi.